The window front end builds and tears down the program by hand: the single-copy check, finding and entering the program directory, the context and log file, the start and exit log lines, the outside event notifiers and the controller. Every front end needs this same sequence, so the copies can drift apart and a fix made in one can be missed in another. The window should start and end the program through one shared path. A second copy, the log lines, notifiers, start-up and shutdown order should all behave exactly as they do today.

Today runGui does the whole program lifecycle inline. It calls guardSingleInstance(ui, "", "软件已启动！") and returns 0 if another copy runs. It then detects Paths, enters the program directory, and builds an AppContext from Pacing, Endpoints and the ui. It points the log at the log file and records "vigilo <version> starting (window, pid N): data directory …". It calls recordEvents, makes a Controller, and inside the inner scope optionally builds Notifiers from NotifyConfig::fromEnvironment, logging "events go to: …". On the way out it calls closeProgram, drops the controller, records "vigilo exiting: window closed, exit status N", and drops the context. GuiSession::start separately spawns a "startUp" thread on the context and calls startUp itself.

None of that is specific to a window except the word "window" in the start line and "window closed" in the exit line. This is the part that drifts when another front end grows its own copy. So I want one owner for the run. It opens with the ui and a description of the front end, so the mode string is the only thing the window passes. It hands out the context and the controller, and it closes and says the exit reason with the code. If the guard refuses, open returns nothing and runGui returns 0 as before. The background start-up gets the same treatment: a helper that runs startUp on a context thread and calls back with the StartupResult. GuiSession then only posts that result to the UI through its QPointer, as it does now.

What stays in runGui is what is really GUI: the DesktopNotifier, GuiSession, Tray, the screenshot hooks and the web server, which now take the controller and context by reference instead of through pointers. The web server start line still goes to ctx.appendLog and stderr. The includes for guard, notify format and notifiers, optional and unistd go away from this file because the shared code owns them now.

The delicate point is lifetime. Notifiers used to live in the inner scope and die before closeProgram. Once they belong to the shared run object they live until that object closes or is destroyed. I need to check that the run's close order still stops the controller before tearing down anything that listens on ctx.events. Per the existing comment, close asks every worker to stop and joins them, so that should take about a second as before. The exit line must come after that, with the same wording. The GUI objects in the inner scope still go first, so the session and tray never outlive the controller.

The single-copy check must still run before anything touches the network or the disk. Inside the shared open I keep the order: guard, then paths and directory, then the log. The pid still goes into the start line, and getpid moves with it.

For tests, the program-level test that launches real copies is the one to lean on. It should show that a second copy still ends with status 0 and never fetches the notice, and that the start and exit log lines keep their wording. It should also show that notifiers are still announced when configured. The GUI startup test with a reachable and an unreachable notice URL covers the new background start-up path. Both now use the shared loopback test server, which needs starting explicitly, so they check start() before use.